Each emulator source file that checks ECF commands (non-fiscal documents, closing, coupon, programming and service events) keeps its own private list of printer error codes. The lists overlap. The same number carries different names in different places, for example 26 is "not last receipt" in one file and "not last coupon" in another, and 4 and 100 each have two meanings. This makes it easy to return a code that drifts from the printer's real table. The wanted outcome is one shared, consistent set of error codes that every check uses, with no change to the numbers the emulator returns.

Right now the non-fiscal file opens its anonymous namespace with about forty constexpr int32_t error codes. They run from kErrLength = 3 up to kErrWithdrawalItemAdjustCancel = 187. The closing, coupon and programming files each carry a similar block of their own. Many entries repeat: kErrLength, kErrNotPrintable, kErrNotDigits, kErrAdjustKind and kErrSubtotalPhase appear in several files with the same values. Other entries have drifted. Code 26 is kErrNotLastReceipt here and kErrNotLastCoupon in the closing file, and 27 is kErrZeroReceipt versus kErrZeroCoupon. Value 4 is kErrCancelKind in closing but kErrLength69 in the coupon file. Value 100 is kErrBoardingTime in one file and kErrBadDateTime in another. The numbers are the printer's, and the names are just local guesses.

I want all of these in a single header, included by each of these files, with one name per number. Each name should describe the printer's meaning generally enough to cover every place it is returned. That means CheckCancelReceipt returns kErrNotLastDocument and kErrZeroDocument instead of the receipt-specific names. The closing file's coupon check should use the same names, since the same 26/27 pair applies there. I considered a larger shared enum or grouping codes per document type, but plain int32_t constants keep every call site and the kAccepted comparison as they are. Per-document aliases would bring back the duplication I am trying to remove.

Renaming must not change any returned value. So for each merged name I have to check that it carries the value the old local constant had. kErrNotLastDocument must be 26 and kErrZeroDocument must be 27. In the other files, kErrBadParameter replaces both kErrCancelKind and kErrLength69, so it must be 4. kErrBadDate replaces kErrBoardingTime and kErrBadDateTime, so it must be 100. kErrNoCouponOpen replaces kErrNothingOpen, so it must be 8. The riskiest case is where two files used different names for the same number. kErrTotalizerNumber and kErrNonFiscalNumber are both 102 and need to become one entry. Each remaining per-file name also needs a look against the shared header for collisions.

Besides the header itself, every file that had a private block needs the include and the block deleted. Each renamed call site has to compile against the new names. Because the constants lived in anonymous namespaces, there should be no outside users. Still, I will grep for leftover kErr names that no longer exist, such as kErrNotLastReceipt and kErrZeroReceipt.

Tests should pin the numeric results, not the names. CheckCancelReceipt should still return 26 when the COO is neither the last CNF COO nor that plus the credit/debit count. It should still return 27 when no receipt is open and the running share is zero. The matching closing, coupon and clock checks should keep returning 4, 8 and 100 in their cases. A compile-time check that each shared constant equals its expected number would catch any mismatch in the table.